Some DVDs have damaged information files, either VIDEO_TS.IFO or a titleset's VTS_xx_0.IFO. Loading such a disc in the main window has crashed the program. The wanted behaviour is this. If the video manager file and its backup are both broken, the user gets the usual "No DVD title(s) found. Common reason: invalid DVD." message and a log line naming VIDEO_TS.IFO. If only one titleset is broken, its titles appear as "Title #N is invalid" and the other titles stay usable. That way a single bad file no longer takes down the whole application.

The disc-load tests already check that unreadable titles get an invalid row and a "DVDGetTitle(#n) failed" log line. ScanDisc adds a null title row for each title whose GetTitle fails and records a failure line. Other parts of the work add shared helpers for building damaged copies of disc A. These are CrashingIfoDamage, DamagedDiscA and Describe. They also teach the reader to fall back on the BUP, and they carry a per-title failure reason from reader.DiscError. What the GUI still lacks is a test proving that the form, not just the CLI or the plug-in, survives each crashing case and shows the right thing.

I loop over every damage case with a SCOPED_TRACE so a failure names the case. For each one I clear Messages, build the damaged folder with both copies broken, and drive BuildDriveMenu and AddButtonClick the way a user would. Titleset 0 means the video manager is damaged. There I expect the no-titles message and a log mentioning VIDEO_TS.IFO, and I skip the list checks. Otherwise the list must still hold four rows. Titles 1 and 2 belong to titleset 1 and titles 3 and 4 to titleset 2. So the first title of the damaged titleset reads "Title #N is invalid", and the first title of the other titleset keeps its plain "Title #M" text. The model's DVDPath should be the damaged folder.

I deliberately use the both-copies-damaged variant. The backup-only case is already pinned by the CLI test, where the disc scans clean. The GUI test should cover the failure path that used to crash.